Opening a song through the C API can let a C++ exception escape to the caller. The engine builds shared tables on the first open, and if memory runs out there, std::bad_alloc crosses into C code, which is undefined behaviour and usually aborts. tonera_open should report TONERA_E_NO_MEMORY instead, so C callers always get an error code.

Right now tonera_open validates its arguments, allocates a tonera_song with nothrow new, and goes on to parse and find_credits. The nothrow allocation only covers the song object itself. The engine's constructor, which probably runs inside the parsing step, builds shared tables on the first open and can throw std::bad_alloc. Nothing catches it before the extern "C" boundary. I could add nothrow handling throughout the engine, but the table construction uses ordinary allocation, and catching at the boundary is the reliable fix.

I'll move the body into open_song in the anonymous namespace. It assumes the arguments are already valid and keeps the unique_ptr so a partially built song is freed while unwinding. tonera_open keeps the null checks and sets *song to nullptr, so on a caught bad_alloc the caller still sees a null song. I'll catch only std::bad_alloc, since other exception types would point to bugs. A test should force an allocation failure during the first open and check that the call returns TONERA_E_NO_MEMORY with a null song, and that a later open succeeds. Other extern "C" entry points that may reach the engine probably need the same review.